Small commands that go through the round-by-round parallel loop get spread across all worker threads even when each round holds only a few hundred cheap items. Waking the threads then costs more than the work itself. Small workloads should run on the calling thread and finish quickly, while large rounds still split across threads.

Today forRounds splits each round with grainFor(last - first, 64). The chunk size is therefore at least 64 items, or count / (4 * threadCount()) + 1 when that is larger. A round of a few hundred items still breaks into several chunks and wakes the pool. The items these rounds process (grids, records, p-tuples) cost nanoseconds each, while waking the threads costs microseconds. For small commands the fan-out is mostly overhead.

I want to raise the minimum grain in this one place rather than change grainFor's default or the other forChunks callers, whose per-item costs may differ. I'll add a named constant of 1024 with a comment explaining the cost ratio. Probably forChunks runs a single chunk inline on the caller; that still needs a check to confirm that a round of 1024 items or fewer really stays on one thread. Results and the between() callbacks after each round don't change. A test should confirm that small and large counts cover every index exactly once and that stopping early on a false from between() still works.